When a turned ID-card template is decoded and its card minutiae are already known, every minutia is still decoded from its raw item and its angle flipped, and then both are thrown away. Verification runs this often, so the wasted work should go while every decoded result stays exactly the same.

In decode_turned the loop first calls get_item on item_at(id, i) with the dialect and flips the stored angle through angles::idcard_flip. Only then does it look at `known`. If `known` is set, both the item and the angle are overwritten from card.m[i], with x masked to its low byte, the type taken from isoType, and the angle taken from native or string depending on based04. If it is not set and based04 holds, the low bit of x is cleared. So on the known path the item decode and the flip are dead work. I will declare `it` and `angle` without values and fill them only in the branch that uses them. The unknown branch does the same work as now, but clears the low bit of x right after the item decode and before the flip, which reads only the stored angle. Nothing after the branch changes, so the mirrored x and the rest of the minutia fill stay as they are. While I am in this file I will also merge the anonymous namespace that is closed and reopened straight away. That is purely cosmetic.

This goes with other speed-ups in the verification path. In one of them, to_iso_based checks the dialect before it computes the CRC. For a test, I want decode_turned output to stay the same byte for byte for cards with and without known minutiae, and for both the based04 and non-based04 cases. The based04 case on the unknown path matters most, because the masking must still happen on that path.